The document class protects its temp file names, error text, end-of-run text, PostScript temp name and PDF links with one mutex, but that rule exists only in comments. Nothing checks it, and some reads already happen without the lock. For example, the frame message for a page problem rewrites the temp name with nothing held, and the end text is cleared at worker start without the lock. I want every such access checked at compile time, the existing gaps closed, and the same checking applied to the other mutex-guarded state, such as the DVI tag and font lists, the app profile settings and the registry defaults.

Right now m_nameLock is a plain std::mutex. The header says in comments which members it covers: m_tempFileName, m_errorText and m_endText, with m_psTempFileName and m_pdfLinks marked "under m_nameLock". PersonsText replaces the temporary copy's name with the person's file, so it reads m_tempFileName. Its comment says m_nameLock must be held, but nothing enforces that. Each accessor takes a std::lock_guard, and correctness depends on every caller remembering the convention.

That convention is already broken in at least one place. ReportPageProblem calls AppendErrorText, which locks and calls PersonsText correctly. Then, after that lock is released, it calls PersonsText a second time with no lock to build the frame message. StartWorker also clears m_endText without the lock. This is probably harmless in practice, because the worker thread for the new run has not started yet. Still, it is an unguarded write to a member that the worker later updates through SetEndText. Comments will not catch the next such slip. Clang's thread-safety analysis will, if the mutex type and the members carry capability annotations.

So I am switching to the project's annotated Mutex and MutexLock, from base/Mutex.h in place of <mutex>. The members the comments list become GUARDED_BY(m_nameLock), and PersonsText is declared REQUIRES(m_nameLock). Those annotations replace the prose. I could have kept std::mutex and wrapped it, or added runtime assertions inside PersonsText. Runtime checks only fire on paths a test happens to exercise, and std::mutex and std::lock_guard do not carry the capability attributes the analysis needs. A scoped lock type that is annotated as such is the direct route, and the call sites barely change.

With the annotations in place, the two gaps have to be fixed. In ReportPageProblem I compute the shown text inside a small scope that holds m_nameLock. I call PostView only after that scope ends, so the view callback and the posting machinery never run under the document's name lock. The lock must also not still be held when AppendErrorText is called, because AppendErrorText takes the same non-recursive mutex. That is why the two steps stay separate instead of being merged. In StartWorker, m_endText.clear() gets its own short scope. The other sites, including FinishRun, DeleteTempFiles, OnStop, MakeTempFile and the getters, are a straight swap from lock_guard to MutexLock. The PostScript job code that moves m_tempFileName into m_psTempFileName and stores m_pdfLinks gets the same swap. m_displayName stays unguarded, because it is set before a run starts. FinishRun still reads it outside the lock, and I am leaving that as it is.

The same conversion belongs everywhere the project uses a mutex to guard data. That covers VrDvi's lock_ (tags_ and fontList_), CWinApp's m_profileMutex (registry key and profile name), and the registry's g_defaultMutex and g_hookMutex. Those globals lose their "guards X" comments in favour of GUARDED_BY on g_default and g_writeHook. Anything else still including <mutex> for guarded state needs a look, so the checking is uniform.

For verification, the main guard is building with -Wthread-safety, ideally as an error, so an unlocked access to any annotated member fails the build. Behaviour should not change. A test should confirm that a reported page problem shows the person's file name in the frame message and not the temp path. It should also confirm that the error text still gains the appended line, and that a failed run with no end text still ends with "File Not Found!!" after a second StartWorker clears the previous text.